A custom penalty written as the square of a sum of single-variable terms, such as `(x0 + x1 + ... - 1) ** 2`, is expanded into its full quadratic form during substitution, even in the native compile path. For penalties over many variables this makes compilation slow and memory-heavy. The square should instead be expanded only where the terms are actually consumed, with the same resulting polynomial.

Today Engine::pair evaluates a POW node by calling npoly_power on the base straight away. substitute_each then hands the expanded NPoly to native_poly_capsule, so each pair of terms of an n-term base produces a stored pair term, and lower_into later walks all of them again. I want eval to return the base unexpanded when the root is exactly `base ** 2` and every term of the base has a single variable. I also want it to report that it did this, and the flag has to travel with the capsule. I am limiting this to the root node, which square_root_ records, so that a squared subexpression inside a larger one is still expanded as before.

The other paths need to stay correct. NativePoly::merge has to expand the square whenever a reader wants the terms. lower_into can consume it directly through a square_penalty path that produces the terms in npoly_power's order, and it falls back to the normal penalty path when the output is not flat or the numbers are not plain. An exponent other than 2, or a base with no terms, still takes the old path. Tests should check that the compiled model matches the expanded result, including the constant and the weighting, and that the non-native path is unchanged.